The document-reading code and its neighbours are formatted inconsistently. Function definitions put their opening brace on a separate line, while blocks inside them keep it on the same line. Trivial one-statement helpers take four lines each. Several lines run past the column width used elsewhere, including a long call, a long signature and long test strings. The reader, the CFe reader/writer, the verification code, the shared header and the verification tests should all follow one uniform layout. Behaviour must stay exactly the same, so that later reviews show only real changes and not whitespace noise.

Today every function definition in this reader, from `proximoNaSequencia` through `semBrancosECdata`, opens its body on its own line. The `for`, `if` and `switch` blocks inside those bodies attach their brace to the statement. The `CampoProd` enumerators sit packed onto two lines. `campoProd` spreads trivial `case 3`, `case 7` and `default` arms over two lines each. The two-argument `lerItem` overload is a four-line wrapper around a single call. A few lines overflow the width the rest of the code respects: the `lerContribuicao` call for PIS and the `lerItens` signature here, the matching `lerItens` declaration in the header, and several lambdas and message literals in the verification tests.

None of this is a bug. The cost is that any substantive edit near these spots tends to drag reformatting along with it. The goal is a single consistent style: attached braces everywhere, one-line bodies for short functions and case arms, and wrapping at the column limit. I want to apply it mechanically across the related files in one pass, not piecemeal by hand. Hand edits would drift again, and a tool-driven layout can be re-run. I'll run the project's formatter, probably clang-format, over the reader, the CFe code, the verification code, the header and the test file together, so every file shows the same shape.

The point I have to watch is that this stays purely cosmetic. The `CampoProd` enum matters because `lerProd` keeps one bit per field in `vistos`, in the enum order. Splitting the enumerators one per line is fine as long as their order is untouched, and the formatter does not reorder. The `campoProd` switch only changes layout: every `case` keeps its size test and returns.

The test file needs the most care. The expected failure message that mentions "(1.85)" gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical. The split falls after a plain space, not right after a `\xE3`/`\xED`-style escape. That matters because a hex escape followed by a hex-digit character in the same literal would change meaning; across separate literals it is safe anyway. The `falharTotal` message in the verification code is only re-wrapped between stream insertions, so its output is unchanged.

The header declaration of `lerItens` names its first parameter `det`, while the definition names it `primeiro`. That mismatch is harmless and outside the scope of a formatting pass, so I leave the names alone and only wrap the declaration to match.

For verification there is no new behaviour to pin down, so no new test is needed. The existing tests have to compile and pass untouched in meaning. `AmostrasReaisPassam` still accepts the sample files, and `MensagensDeCadaFalha` still matches each failure message byte for byte. That second test is the guard against a literal being mis-split. I'll also re-run the formatter after the pass to confirm it is a no-op, which shows the files are stable under the chosen style.